The header that declares every binding entry point carries a long run of single-purpose declarations for the pairwise traceback functions: Smith-Waterman and Needleman-Wunsch paths, path info, CIGAR text, digests, and the trace, trade and affine-checkpointed CIGAR variants. Each one is a separate function that registers one fixed attribute. Most of them share a shape and differ only in name. I want these pair routes to be registered by name from the registration table, the way the table-driven families already work, so adding or renaming one does not mean growing this header.

Today the header declares a separate registrar for each pairwise traceback function, such as bind_smith_waterman_path, bind_smith_waterman_cigar_digest and bind_needleman_wunsch_affine_checkpointed_cigar. Each is a Registrar, taking only the module and hard-coding its attribute name. They are spread across traceback/bind_paths.cpp, bind_cigar.cpp and bind_bounded_cigar.cpp. The header already has NamedRow for families whose functions share one shape. Its bind field takes the module and a name, but that field is typed inline as a raw function pointer rather than as a named alias.

I plan to add a NamedRegistrar alias for that (module, name) shape and use it in NamedRow. The pair routes can then be referenced by a shared registrar and named in the registration table, instead of each carrying its own declaration. Once that is in place, the fourteen per-function declarations can come out of the header. The prepared affine CIGAR class and its prepare functions stay as they are, because they are distinct in shape.

The pair routes probably move into a new traceback/pair_roads.cpp. That matches the updated comment on local_cigar, which now places the local CIGAR router there. The old definitions and the register.cpp table still need a look, so that every removed symbol is either gone or reached through a named row. A leftover definition would be dead code. A missed row would quietly drop a Python attribute, because a row that does not register is probably skipped or reported. A test should import the module and check that every former name still exists: smith_waterman_path, the cigar and digest functions, and the trade and checkpointed variants. It should also call a few of them to confirm each name still maps to the right route.